The two sweep tests that run the program against the shortened demo site each build their own shell command to run it under a time limit. Each also declares its own 60-second limit and decodes the exit status itself. The copies have already drifted: one keeps stdout and stderr apart, the other merges them. I want one shared way to run the program under a time limit, so both sweeps behave the same and a change only has to be made once.

Right now the bad-input sweep and the decimal-comma sweep both call std::system with "timeout -k 5" and the same 60 s limit, in a `cd` into the work folder with stdin from /dev/null. Each then reads its output files back with readFile. The bad-input sweep sends output to .stdout and .stderr separately and checks stderr for sanitizer text. The other sweep uses 2>&1 into .stdout and maps a signal to -1. Both include sys/wait.h and cstdlib only for this. The shared header already holds makeSite and the site helpers, so the runner belongs there, next to a single TimeLimitSeconds.

I'll keep the streams separate in the helper, because the bad-input sweep needs stderr alone. The helper will return a signalled flag, the status when the program exited normally, and both texts. The comma sweep can rebuild its console by joining stdout and stderr, and it keeps -1 when a signal ended the run. One small difference: in its console, stderr now comes after stdout instead of being interleaved. That is probably fine for a log. Status 124 still means the time limit ended the run, and both sweeps should see the same statuses as before.